On Linux the tray icon's tooltip and balloon texts come out garbled whenever Qt draws them itself, for example when the icon sits in an X notification area. Every tip and balloon is escaped for a freedesktop notification server, so users see "&amp;" and "&lt;" instead of "&" and "<". Text should be escaped only where a notification server reads it as markup. Where Qt draws the tooltip, text that merely looks like markup must still show literally. Balloons drawn by Qt should show the plain text exactly as the application set it.

Right now `Apply` passes the tip, the balloon title and the balloon body through `DesktopPlainText` every time. That assumes a freedesktop notification server reads each string as markup. But on X with a real notification area, Qt embeds the icon and draws the tooltip and the balloon (a `QBalloonTip`) on its own. Those balloon labels take plain text, so the escaped entities show up as they are. The tooltip has a different problem: Qt's tooltip guesses whether the text is rich text. A tip like "Rock & <Roll>" may be read as markup if I pass it raw, and it shows as "&amp;" if I escape it the desktop way.

So the conversion depends on who draws the icon. I need a way to find that out at runtime. Qt's embedding path creates a top-level widget of class `QSystemTrayIconSys`. I'll scan `QApplication::topLevelWidgets()` for something that inherits that class. That ties me to an internal class name, but I know of no public API that reports it. The scan needs `<QApplication>`. Markup escaping then applies only on xcb or wayland platforms when Qt is not drawing. For the Qt-drawn tooltip I'll use `Qt::convertFromPlainText`, which gives rich text that renders the original characters literally. That needs `<QTextDocument>`. Balloons on the Qt-drawn path get the raw string from `QStringFromCp1251`, since their labels are already plain text.

The order in NIM_ADD matters. `Apply` currently runs before `show()`, and the embedding widget probably exists only once the icon has been shown. Texts computed that early would guess wrong. So I'll connect the icon, set its image, show it, and only then call `Apply` to compute the texts. Getting the icon image out of `iconImages_` becomes a small `IconOf` helper, used both by that early `setIcon` and by `Apply`. NIM_MODIFY keeps calling `Apply` on an icon that is already shown, so it's unaffected. An empty tip stays empty, so `SetShowHint(false)` still clears the tooltip to an empty QString rather than an empty converted document. The empty-balloon rule stays as it is: nothing gets shown, and the desktop's own time-out takes any open balloon away.

The helper declarations go in the header, along with `<string_view>`. The comments there should say why the tooltip differs from the balloon.

The desktop tests run with a real notification area, so they exercise the Qt-drawn path. The tooltip test should expect `Qt::convertFromPlainText` of "Rock & <Roll> Хит" instead of the escaped string. The balloon test should collect the `QBalloonTip`'s plain-text `QLabel` texts and check that they equal the title and "Файл A & <B> загружен" exactly. That pins down that the balloon gets no escaping. The notification-server path still needs the escaped form, but these tests don't cover it.